Node keys are written into JSON output verbatim. A key that holds a quotation mark, a backslash or a control character therefore produces invalid JSON for clients. Such keys should come out properly escaped. Plain keys should still be copied cheaply, since nearly all keys are plain.

Today jsObject::AppendKey and the array writers copy a key's bytes straight into the jsStringBuffer. Those writers are the users/devices lists, member children, key and reference arrays, and the template items list. jsonArrayWriter::AddQuoted puts quotes around the text and nothing more. Keys come from client-chosen member names, so any `"` or `\` or byte below 0x20 breaks the document. jsBase64::AppendValue has the same flaw, because its text is stored unchecked.

I want a buffer-level AddEscaped that copies runs of plain bytes in one go. It writes the short escapes for quote, backslash, \b, \t, \n, \f and \r, and \u00XX for other control bytes. Other bytes at 0x20 and above pass through untouched. On top of that, AddKey checks a NeedsEscape flag cached in the key entry and skips the scan for plain keys. I am adding a key-aware AddKey to the array writer rather than escaping inside AddQuoted, because AddQuoted's callers may pass text that is already escaped. Every caller that writes a key then switches to AddKey.

Empty keys can't be written as members either, so I want child creation to refuse names that are empty or start with "/". A test should show that a quote, a backslash, a newline and byte 0x01 come out as valid JSON escapes, and that plain keys are unchanged.